Every pipe and named-event call in the POSIX platform layer works out its directory on its own by reading the environment each time. This means a caller cannot say which directory a pipe or event lives in. A test or tool that wants its own directory has to change process-wide environment variables. The file also bundles the pipe server and termination-signal handling with plain client-side pipe code. I want callers to name the directory explicitly, with the usual environment-based default still available. I also want the client pipe code to stand apart from the serving and signal parts.

Today `localPath` resolves each "\\.\pipe\NAME" or "Local\NAME" against `pipeDirectory()`. That function consults SELVOX_PIPE_DIR, then XDG_RUNTIME_DIR, skips empty values, and falls back to "/tmp". `createNamedEvent`, `openNamedEvent`, `tryOpenPipe` and the `PipeServer` constructor all call it afresh. The directory is therefore hidden global state, read again on every call. If the environment changes between a server binding its socket and a client connecting, the two quietly disagree. Code that wants an isolated directory, such as a test harness or the scenario server, can only get one by mutating the environment.

I want the directory to be a value the caller holds and passes in. A `LocalNamespace` carrying the directory goes to each of these functions. `localNamespace()` builds the default, with exactly the same lookup order, the same skipping of empty values and the same "/tmp" fallback. That way nothing changes for callers that just take the default. The resolution happens once, where the caller decides, instead of inside every call. I considered adding a process-wide override setter next to `pipeDirectory()`, but that is the same global state with one more knob. It would still leave server and client able to disagree, so I prefer the explicit parameter.

`waitForPipeInstance` gains the parameter too, for a uniform signature, but ignores it. A socket gives no way to wait for a backlog slot, so it keeps sleeping for the given time. Name validation stays as it is. A name without the right prefix yields EINVAL, as do an empty rest, "." or "..", and anything containing '/' or NUL. Paths that do not fit `sun_path` still need refusing.

The second half is splitting the file. `PipeServer` and `TerminationRequests` (blocking SIGTERM/SIGINT, draining pending ones with `sigtimedwait` before unblocking) move to a separate server unit. The scenario server then includes "platform/server.h" rather than the whole platform header. Both units need `localPath`, `socketAddress`, `waitForPipe`, the two prefixes and the remaining-milliseconds helper. So those move into a shared internal "local_socket.h" under a `posix` namespace, which this file pulls in with a using-directive. `moveBytes` stays local here because only the transfer code uses it. This file then includes "platform/pipe.h" as its public face. I still need to check that every former user of "platform/platform.h" includes the right new header.

Callers have to thread the namespace through. The applink `openPipe` takes it first. The scenario server's `Connection` stores it and hands it to `openNamedEvent` for the cancel event. The server side presumably builds its `PipeServer` from the same value. Client and server each take the namespace from `localNamespace()` or from an explicit directory. Alongside this, the UTF-8 checking that applink did itself is moving to a shared "platform/text.h", so its `toWide`/`toUtf8` round-trip test goes away there.

Tests should pin several things. The default honours SELVOX_PIPE_DIR before XDG_RUNTIME_DIR and ignores empty values. Two namespaces with different directories do not see each other's pipes or events. Malformed names still fail with EINVAL rather than touching the filesystem. The existing invalid-UTF-8 pipe-name test simply passes `platform::localNamespace()` and must keep reporting "Invalid UTF-8 pipe name".